The controller code keeps its pieces as separate loose globals: the DirectInput object, the device, the last-read state, the "present" flag and the device name. The rest of the shell is moving to grouped state: the screen and level counter live together, and keyboard and click input live together. The controller is the odd one out. I want the controller's data held together as one gamepad object that callers and tests reach through, with no change in behaviour. That makes it clearer what belongs to the controller and what a test needs to reset or inspect.

The controller tests read and poke the module's state through free globals. They check `DirectInput` and `Controller` after `SetupController`, compare `ControllerState` byte for byte against a zeroed `DIJOYSTATE2`, read axes and `rgbButtons` off it after `PollController`, check `ControllerName` with `EXPECT_STREQ`, and both read and write `ControllerPresent`. That spreads the controller's data over five unrelated names, while the rest of the shell is moving to grouped objects. Frame and key tests now use `Session.screen`, `Session.levelCounter`, `Session.stickRamps.left`, `Input.clickHeld` and `Input.keyPressed`, and the replay tool's `ReadPad` reads `GamePad.state`.

So the controller globals fold into one `GamePad` object whose members are `directInput`, `device`, `state`, `present` and `name`. This test file then has to follow. Every reference moves to the matching member, and the test bodies, the order of polls and the failure messages stay exactly as they are. This is a rename of where the data lives, not a change in how it behaves. The tests are what prove that, so I don't want to touch a single expectation.

One option is to leave the old names as references aliasing the new members so the tests compile untouched. I'd rather not. It keeps two spellings alive for the same state, and the point is that readers see the controller's data as one thing. The other files are switching outright to the grouped names, so the tests should too.

Several details have to survive the move. The memcmp against a zero `DIJOYSTATE2` only works if `state` is still a plain `DIJOYSTATE2` held by value, not a pointer or a wrapper. `EXPECT_STREQ(GamePad.name, "")` after unplugging means the name must still be a C string that reads empty once the device is let go. The plugged-in-later test assigns `GamePad.present = false` directly to imitate an earlier failed read, so `present` has to stay a public, writable bool. The `PassesUntil` lambdas capture nothing and reach the state as a global. That keeps working only if `GamePad` has static storage, which it probably does, since the other tests use it the same way.

The behaviours these tests pin stay the same:
- Without a controller, setup still succeeds, the DirectInput object exists, no device is taken, and the state stays zero while `present` stays true.
- With two pads, only the first is read, scaled to ±1000. The first poll only acquires and reads nothing.
- Losing focus keeps the last state and the device. It leaves `present` set, because only a failed state read after a good poll clears it. Regaining focus reads again.
- Unplugging drops the device, zeroes the state so a held push stops steering, and empties the name. A new pad is found within 3 passes.
- A pad plugged in after start-up is found within 32 passes, and its button 0 sets `present` again.

Beyond this file, every other reader of the old globals has to move too. Shown here are the key-input and frame tests and the replay tool's `ReadPad`. Whatever in the shell fills the steering input from the controller probably also needs the change, and I still need to look at it. Test fixtures that reset shell state between cases, such as `ResetShellState`, should probably reset the whole gamepad object rather than individual fields. I'll check that nothing is left still naming `ControllerState` or `ControllerPresent`.